The default wait constant in the program-driver test helper is spelled in PascalCase, while the project's convention for constants is probably upper snake case. It should be renamed to match, so the helper reads consistently and any naming checks stop flagging it. Behaviour must stay unchanged.

ProgramDriver declares a static constexpr milliseconds constant, DefaultTimeout, set to 20'000. It serves as the default argument for both WaitForOutput and WaitForExit. Its name looks like a type or a function rather than a constant, which probably breaks the naming rule used for constants elsewhere in the project. The fix is a plain rename to DEFAULT_TIMEOUT, with the same value, type and constexpr static placement. I am not wrapping it in a function or moving it out of the class. That would change how callers reach it for no gain.

Both default arguments in the header need the new name. Other code may still refer to ProgramDriver::DefaultTimeout, such as the matching source file or tests that pass it explicitly or scale it. I still need to search the project for those uses and update each one, or the build will break. No new test is needed. The existing tests compiling and passing, with waits still defaulting to 20 seconds, is enough to show nothing changed.